The benchmark that uploads a JPEG into a texture object writes its 512 x 512 striped test image with its own libjpeg compression code. The texture test helper carries a near-identical copy of that code. Two hand-rolled JPEG writers mean two places to fix and two places that pull in libjpeg headers directly. Both should share one JPEG-writing routine, and each should supply only its pixel content. The benchmark's stripe pattern and output path should stay as they are.

Today MakeJpeg in the benchmark drives libjpeg by hand. It opens the file with fopen, sets up jpeg_compress_struct and the error manager, and uses 512 x 512 with three RGB components and default settings. It then fills each scanline from info.next_scanline (x/2 for red, y/2 for green, x^y for blue), writes rows one at a time, and tears everything down. The texture test helper's WriteJpeg does the same dance, adding only quality 100 and an optional progressive mode. It also never checks whether fopen succeeded.

I want a shared helper in support/jpegFiles.h, test::WriteJpegRows, that owns the libjpeg setup and calls back per row with the row index and a buffer to fill. The benchmark then passes a stripes lambda that fills the pixels from y instead of info.next_scanline. After that it no longer needs jpeglib.h or cstdio. A callback is a better fit than having callers build the whole image in memory. It keeps the existing row-at-a-time shape, and the one-colour writer can simply ignore the row index. The benchmark calls the helper without quality or progressive arguments, so those must default to what the benchmark used before, probably libjpeg's defaults with baseline output. I need to confirm that when I write the helper. The helper must size the row buffer at width times three before each callback, because the stripes lambda indexes up to x*3+2 for x below 512.

Both this file and the BMP/JPEG test header switch to the helper. The build may need the jpeg include path only for the support code. A test should decode the output and check it is 512 x 512 RGB, and that a progressive quality-100 one-colour image still decodes to that colour.